The update window is missing several things for anyone testing against the simulated RQ system. There is no way to press the simulated system's RESET button from the window. A message box that tells the operator to press RESET offers no button for it either, so a simulated update cannot be finished from the window. Alt+X only moves focus to Exit instead of pressing it, and the frame around Exit shows a stray mnemonic. The open-file dialog cuts long update file names short. I want all of these fixed and covered by tests.

Today the constructor wires Alt+X through a separate QShortcut that only calls FocusButton(BUTTON_EXIT). An operator who presses the underlined letter expects the button to act, not just to take focus. The layout test also expects the Exit frame to be captioned "E&xit", so the mnemonic sits on the frame and not on the word drawn on the button. I'll drop the QShortcut and give the Exit button itself the shortcut that ButtonMnemonic(PICTURE_EXIT) returns. That way the key and the underlined letter come from one place. The frame title then loses its ampersand. In the test I'll press Alt+X on an active window, wait until the ok handler has run once and HandlerRunning is false, and check that no QGroupBox title contains '&'.

The simulated RESET button has no place in the window yet. A second shortcut object would repeat the pattern I'm removing. Instead I'll use a QAction named "simulatedReset" bound to Ctrl+R. It is added to the context menu only once the window has been offered a press callback. Before that, Ctrl+R must do nothing and the context menu must list only the About command. After the offer, Ctrl+R and the menu entry "Press RESET on the simulated system" should each call the callback once. Shortcuts only fire in the active window, so the test needs a small helper that shows the window, activates it and waits with qWaitForWindowActive.

Message boxes currently carry only their standard buttons. When a callback is offered and the text asks the operator to press RESET, which AsksToPressReset in the messages code decides, I'll add an ActionRole button "Press RESET". The key edge case is that pressing it must not close the box. The operator still has to answer, and the real device would wait in the same way. The test clicks the button once, lets the same box come back, and then answers Ok. It uses kTextOperatorHelp, which should offer the button, and kTextDownloadDone, which should not. It checks that both return IDOK and that the callback ran exactly once. The flow test elsewhere triggers the action by its object name after an update, so that name has to stay stable.

The non-native QFileDialog gives its name column a fixed width, which cuts names like "RQ2600 V02.02.00.bin". Setting a width once would not help, because the folder is read in the background and the contents arrive later. So I'll make the dialog open wider and taller. I'll also resize the "treeView" column to its contents on each directoryLoaded signal, and the operator can still drag it afterwards. Since loading is asynchronous, the test's answerer keeps looking, up to 300 times, until the column is at least as wide as a deliberately long file name, and only then rejects.

The same test pins down where the dialog opens. An initial name with a folder that exists opens in that folder. A bare "*.bin" opens in the default folder, and so does a path into a folder that no longer exists. Whatever happens, the process's current directory must be unchanged afterwards.

The file header comment should also list the RESET button and the Exit mnemonic. This file needs QGroupBox, QHeaderView, QTreeView and the messages header for its new tests.